Undo and redo act only on the view with the focus. An item measured in the development is also projected onto the plan, so Ctrl+Z clears it from one drawing and leaves it in the other. The menu also greys out based on the focused view alone. One edit that touches both drawings should be taken back, and redone, from both together. The undo entry should be enabled whenever the plan, or the development while it is shown, has something to undo.

Today each command start calls BeginCmd on both CB.doc() and CBView.doc() separately. clsCmdUndo undoes activeControl().doc() only and then compresses that document alone. syncUndo enables the menu from the active view's canUndo. Nothing records that steps in the two documents belong to the same edit, so undo cannot know they go together. My fix is to have the window model own step opening. It keeps a counter, and each command start passes the same mark to both documents, which store it on the steps made from then on. Undo then looks at the plan, plus the development when viewMode_ is 1, and takes the views whose pending step has the highest mark. Undoing "both whenever both can" would be wrong, because that could pull an older, unrelated step out of the other view.

Steps made outside any command carry mark 0. When both views hold only unmarked steps, the focused view decides. After an undo I compress every undoable view, so neither view keeps half of an older edit. The mode-switch cleanup must forget the undo of the development as well as the plan. The gather commands should open steps through the model. A test should measure in the development, undo once, and check that the item is gone from both drawings. It should also check that an edit made in one view only is taken back from that view alone.